When I export a machine profile and type a name without an ending (for example "studio"), the export appends ".cobaltline" and writes to that file. If "studio.cobaltline" already exists, it is overwritten without warning. The save chooser only asked about "studio", which it showed. Exporting should ask before replacing a file the user never saw named, and should go ahead only if they agree.

Right now exportProfile takes the file from chooseFileToSave and passes it through MachineExport::withExtension. That adds ".cobaltline" when the name has none of the three endings, and then starts the export on the worker. The chooser's own overwrite prompt only covers the name the user typed. So the derived sibling file is replaced silently. I'll prompt only when the target differs from the chosen file and already exists. When target equals chosen, the chooser has already asked, and asking again would be a double prompt. The alert is a warning with "Replace" returning 1 and "Cancel" bound to Escape. Anything other than 1 returns before work.start, so nothing is written. While I'm in this code I'll move the results check and the suggested-file logic into MachineExport beside the new alert maker, so the UI code reads as a short sequence.

In the existing GUI test, the plain "studio" case no longer belongs in the loop, because the file it writes to already exists from the first iteration. It gets its own scenario. First, seed studio.cobaltline with "kept". Then export to "studio" and expect exactly one alert titled "Replace Existing File?" and the content still "kept". Next, answer 1, export again, and check that the file reads back as a valid export. Finally, confirm that no bare "studio" file was created.